The streaming Voronoi mosaic builds each output row in one pass that spans the whole picture width plus a margin. On very wide pictures those working rows no longer fit in the processor's cache. The goal is for wide rows to be built in column tiles of bounded width, with each tile's margins meeting its neighbours' so that the output is byte-for-byte identical. The tile width should stay adjustable through the method settings, because tests need to force narrow tiles, down to a single column, and confirm that the streamed result still matches the whole-picture result.

Today MosaicRows builds one MosaicChain over the columns from x0 minus MosaicReach::kColumnsLeft to x0 + n plus kColumnsRight, clamped to the picture. It then either writes FinalRow straight into the output or copies the middle out of a scratch row. This works, but the chain's working rows grow with the picture, so a wide picture loses the cache for every step. I want to loop over tiles of method.tile_columns columns. Each tile gets its own chain, padded by the same reach and clamped the same way, and only the tile's own columns are copied into place in the output. I am putting the width in VoronoiMethod with a default of 2048, and clamping it to at least 1 so that a bad value cannot stall the loop.

Tiling means chains start and end at arbitrary interior columns, and far pixels and seeds now meet differently. The narrow/small decision in NearestSeeds and LabelMap ties the 16-bit path to narrow_. On a picture longer than about 32768 pixels, narrow_ goes false and everything falls to the wide path, even though each pixel's own seeds are near. The 16-bit differences are already limited per candidate and checked per chunk. That means small_ can depend only on cell size and the Automatic width, and Row should take the narrow path when either narrow_ or small_ holds. A separate reference test with long pictures and small cells, for example 40000 wide, covers that case.

The edge cases I care about are tiles at the picture edges, where the clamp makes a equal tx or b equal tx + tn, and the direct-write branch runs only when both hold. They also include the last partial tile and a tile width of one column, where every tile is almost entirely margin. I reuse the scratch row vector across tiles and resize it for each one.

In this test file, Case gets a tile_columns field that defaults to VoronoiMethod's default. It is passed through Fed into the VoronoiStream's method and included in Describe so that failures report it. The fixed cases add tile widths of 1, 5 and 37 across different kinds, sizes and edge/emboss settings, including a 300-wide picture. The random sweep picks a tile width from 1 to 30 half the time. The thing to pin down is that the tiled streamed output equals the whole-picture output exactly.